A project can be saved in a state that the program then refuses to open. The writer puts any integer, any double and any table on disk without checking it. The reader refuses values outside its limits, non-numeric numbers and tables with too many rows. Someone who saves such a project gets no warning and only finds out on reopening, when the file is rejected. Saving should refuse exactly what loading would refuse, and say which field is wrong and why, so that a file that saves successfully always opens again.

Today the writer's i32 accepts the lo and hi bounds but ignores them and writes v as-is. intText checks only that the text is an integer and calls i32 without passing its bounds on. grid receives the row limit as an unnamed int and never compares against it. f64 writes whatever double it is given, NaN and infinity included. floatText writes 0 when the text does not convert, and otherwise writes any converted value. So the bounds the callers supply already describe what the file may hold, but only the reading side acts on them. That mismatch is the whole problem.

I will make each writer method check its value before counting the item or emitting bytes, and throw ProjectFileError with a message that uses fieldLabel(name). i32 rejects v outside lo..hi and reports the value and the range. intText passes its bounds through, so the non-integer error comes first and the range error second. f64 rejects non-finite values. floatText keeps the existing rule that unconvertible text becomes 0, then rejects a non-finite, negative or at-least-1e9 result. grid rejects rowCount() above maxRows. I considered clamping or substituting values instead, but that would quietly change the user's data. Checking in the UI would scatter the rules away from the one place the callers already state them. Throwing from the writer also fits saveProject, which catches the serialization error, shows saveFailure and returns before any file is touched. I should still confirm that the serialization step really runs first.

Some edge cases. captionInt and versionItem use the default bounds, so they can never fail on range. In floatText the item counter has to move after the check. I need to confirm that each reader limit matches these exactly, especially the 1e9 ceiling and whether grid's row count includes the header row. If they differ, a file could still be refused on reopening.

Tests should check the following. Values exactly at lo and hi write, and one step beyond throws with the field label in the message. A NaN double throws. floatText with "-1" or "1e9" throws, while empty text writes 0. A grid with maxRows rows saves and one with maxRows+1 is refused. Finally, a project that saves successfully loads back unchanged.